The test programs each carry their own small helpers for writing and reading whole files, and they behave differently. In the paths tests, the write helper checks that the file opened, but the check sits inside a helper, so a failed write does not stop the test at that point. It also ignores short writes and cannot create missing folders. The handoff tests have a second copy that quietly ignores every failure. I want one shared pair of whole-file fixture helpers that every test uses. A fixture that fails to set up should fail the test where it happens.

Today the paths test class has two private static helpers, `write` and `read`. `write` opens the file with `QVERIFY(file.open(QIODevice::WriteOnly))` and then writes, and `read` returns the contents or an empty `QByteArray` if the open fails. The handoff tests have their own `WriteFile`, which makes the parent folder and ignores a failed open, and their own `ReadAll`, which returns "<missing>" when the file is absent. So the project has two versions of the same idea, each with different failure behaviour.

The `write` helper has a real problem. A Qt Test macro inside a `void` helper only returns from that helper when it fails. The test slot then carries on with a fixture that was never created. It records a failure, but the assertions that follow run against the wrong state and can add confusing extra failures. `write` also never checks how many bytes reached the file. `WriteFile` in the handoff tests drops every error without a word.

My plan is to move both helpers into the shared test support code, next to `IsolatedUserFolders` and `AppFolderCopy`, and declare them in its header with a short comment. `WriteTestFile` makes the parent folder, opens the file, and returns true only if the open succeeds and `file.write(content)` equals `content.size()`. `ReadTestFile` returns the contents, or "<missing>" when the open fails. I return a bool rather than asserting inside the helper, because that lets the caller stop its own slot. Wrapping each call in `QVERIFY(WriteTestFile(...))` then ends the test at the exact line where setup broke. Another option would be to assert inside the helper and test `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. Throwing would not fit how the rest of these slots are written either.

The edge cases matter for the paths tests. Creating folders on write does not change what they check. Every folder they write into already exists, either from the `QTemporaryDir` or from the earlier `QDir().mkpath`. The permission changes on the deep file and on `a/b/c` happen after the writes. The case where `CopyFileReplacing` targets "no/such/x" stays valid, because only the write helper creates folders and that target is never written through it. Reading now gives "<missing>" instead of an empty array on failure. The comparisons against "new" and "old" fail just the same either way, and "<missing>" makes the failure message clearer.

Other things have to change as well. Every `write` call in the paths tests becomes `QVERIFY(WriteTestFile(...))` and every `read` becomes `ReadTestFile`. The support source now needs `<QFile>` and `<QFileInfo>`. The handoff tests drop `ReadAll` and `WriteFile` and call the shared pair. Some of those calls sit in the fixture's own member functions rather than in test slots. Whether they should check the return value there is a separate question I still need to look at. Any other test file with its own copy of these helpers probably needs the same treatment, and I should search for one.

This is mostly a refactor, so the existing slots are the check. The existence tests, the quiet-delete tests, the folder-tree removal and the copy-replacing tests should pass unchanged. The handoff output comparisons should still see the expected bytes. The property I want to hold is simple: when a fixture file cannot be written, the test stops at that call and does not go on to report later, unrelated mismatches.